The host sources and their tests use lines far wider than the rest of the project and are awkward to read in side-by-side review. Short switch cases are squeezed onto one line, and each test file lists its includes alphabetically, so the header under test is not first. I want these files to follow one consistent, narrower style: long calls, declarations and constructor initialisers wrapped, each case label on its own line, and the tested header included first. Nothing should behave differently. The point is readable diffs and a formatter run that leaves the tree unchanged.

Right now the lookup window test builds its `LookupModel` with one long `std::make_unique` call over two wide lines. Its `SelectKeys` calls, its first `QTest::mouseClick` call, the `headerData` assertion and the `CalendarWindow` construction all sit on lines well past what fits in a review pane. The same holds in the sources it exercises. The `LookupModel` constructor declaration and definition and the `headerData` override are long, and so are the one-line `Cell` accessor, the `kMoreRows` and `kFilterHint` text tables, and the `LookupWindow` constructor and its `setWindowTitle` call. `UpdateCount` and the `setCurrentIndex` call in `SelectKeys` run long too. In the `Texts::In` switch, each `case` shares its line with its `return`. The test files order their includes purely alphabetically, so "host/ErpDatabase.h" comes before "host/LookupWindow.h" even though the latter is the subject of the test.

The cause is not any one piece of code. It is the formatter settings the project currently follows: a wide column limit, short case labels allowed on one line, and no rule that puts a test's main header first. Fixing individual lines by hand would drift again at the next edit. So I mean to tighten the formatting settings and then reformat the affected host sources, headers and tests in one sweep. That way a later format check passes without touching these files again.

For the test file that means a few things. "host/LookupWindow.h" moves to the top of the include block, ahead of ErpDatabase, LookupModel and PickerWindows. The long argument lists break after an opening parenthesis or between arguments, with continuation lines aligned under the first argument where they fit. The header-data comparison breaks before `QStringLiteral("品号")`. The services test gets the same treatment: HostServices.h goes first, and its `FindScheme` lambda and `Look` helper signature are wrapped. The include move is the one change that could in principle matter. A header that quietly relied on something included before it would now fail to compile, which is a useful check, so I want the build to confirm each moved header is self-contained.

Edge cases are mostly about what the wrapping must not change. The Chinese and English literals in the `Texts` tables and in the `EraText` expectation stay byte-for-byte identical; only the break between initialiser elements moves. Wide characters may count differently toward the column limit, so I need to look at how those lines come out rather than assume. The `ESqliteError` message in `SetFilter` is built by concatenation. Rewrapping it must keep every piece and space, or the text users see would change.

No new test is needed, because behaviour does not change. The existing lookup and picker tests should still pass as written. That covers the three rows of the multiple choice coming back in order, the missing key being reported, a Ctrl-click adding to the selection, the header text, and the era date. The other evidence I want is that running the formatter over these files afterwards produces no further edits.